When a meeting starts from the pre-meeting page, that page's gate has already decided whether the cloud takes part. The start logic ignores that decision and reads the cloud-features switch again. The start should follow the gate's decision: ask for consent only when the cloud takes part, and otherwise turn off live transcription. It should never consult the switch a second time.

Right now `autoStart(PreMeetingForm)` and `runStart(PreMeetingForm)` get only the form. Whatever the pre-meeting gate decided about the cloud is lost by the time the start runs. So the start probably asks the settings port's `cloudFeaturesEnabled()` again. The gate and the start can then disagree if the switch changes between them, and the same question gets answered twice. I'll carry the gate's verdict, a `StartGatePass`, alongside the form through `autoStart` and `runStart`, so the start acts on the one decision already made. I won't re-derive it inside `runStart`.

Callers have to change too. The entry that dispatches a start needs to hand over the pass, which the test builds as `MeetingEntryStart{form, pass}`. The definitions of both functions need updating, and anything else that calls `autoStart` needs a look.

The test should make `cloudFeaturesEnabled()` an error to call. For `cloud` it should expect one consent prompt with live transcription still on. For `localOnly` it should expect no prompt and live transcription off. In both cases a meeting should start.